On POSIX systems, giving the host a plug-in as a bare file name such as "plugin.so" fails, or loads some other library with that name from the library search path. It should load the file in the current folder, the same way every other file name given to the host is read.

Today DynamicLibrary::open passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name without a slash as a library to look up on the library path and never checks the current folder. So "plugin.so" sitting in the working directory is not found, or a different library with that name is loaded instead. Names that contain a slash already behave as paths, and only the bare-name case needs fixing.

I'll check whether the name has no '/' and stat finds a file by that name. If both hold, I prefix "./" before calling dlopen. If nothing by that name exists here, the name goes through unchanged, so a deliberate library-path lookup still works. I'm not changing RTLD_LOCAL. The fallback error text, used when dlerror gives no reason, keeps the original path, not the rewritten one. The sys/stat.h include goes in the non-Windows branch, since the Windows branch uses windows.h and is not touched. A test should load a plug-in by bare name from a temporary working directory. It should also check that a bare name with no matching local file still fails, or resolves on the search path, as before.